When a breeder edits an animal and types a listed value in another letter case, the record panel should treat it as that entry. This already works for plain ASCII ("black" for "Black"). For accented and other non-ASCII letters, such as "élevage du val" where "Élevage du Val" is listed, the value should also count as the listed entry. The save should go through with no question asked, the value should be stored as typed, and once the lists are read again they should still hold a single entry. The lists, the "is it listed" check and the searches should all follow one case rule in every alphabet.

The record panel decides whether a typed value is already in a value list in isListed. That function compares each item with the value using QString::compare and Qt::CaseInsensitive. The value lists are filled from the register once per value regardless of case, and the searches fold case through the database's ucase rule. These do not agree on every letter. The ValueLists tests expect "Straße" and "STRASSE" to be one list entry, and a plain case-insensitive compare probably does not make them equal. So a breeder could type a spelling that the lists regard as an existing entry, and the panel would still call it new. That could bring up an unwanted question or produce a second entry. I want isListed to compare both sides through db::upperCaseFolded, the same folding the lists and the searches use. This is better than adjusting the Qt comparison, because one rule stays shared and cannot drift.

On the test side, the existing test for the ASCII case ("black" typed over "Black") repeats a setup I now need again. It installs the list keys and cancels any pending edit. It adds the listed animal and refreshes the lookup lists. It shows the kit, activates the panel, clicks Modify, focuses the combo's line edit, selects everything and types. I am moving all of that into a protected helper, retypeListedValue. It takes the row to add, a pointer-to-member naming which RecordControls combo to use, and the text to type. The old test then reduces to one call and keeps its assertions. The ScriptedMessageService still has to exist before the typing starts, so any question fails the test, which means each test creates it before calling the helper.

The new test lists "Élevage du Val" as a breeder and retypes it as "élevage du val". It checks that the save goes through (CmdModifyOK is no longer visible), that the stored Breeder is exactly the typed text, and that no message appeared. It then calls Refresh_Lookup_Lists again and collects every item in RBreeder. The list must be exactly {"Élevage du Val"}, one entry in the capitalised spelling. That matches the ValueLists rule that the first spelling in the index, with capitals first, is the one kept.

One edge case is worth noting. The register now holds both spellings, yet the list keeps showing only the accented capital. That works only because Distinct_Values folds case the same way. If someone changes how the lists are read, this test will catch it. Empty values still count as listed, as before.

Other parts move along with this. The criteria tests cover searches in either spelling, including Turkish dotless i, Greek, Cyrillic and ligatures, and they check that the indexes are still used. The duplicate-name check is tested for full-alphabet matching through the Name index. The comment on isListed should state that one ucase rule serves the lists, the panel and the searches.